The random number generator keeps its state in one process-wide global. Anything that needs reproducible values has to reseed it first, and any code that draws numbers disturbs every other user. Slot evaluation turns jitter on with a plain boolean and then quietly draws from that shared state. This makes tests depend on the order they run in, and it makes it hard to run two evaluations side by side. Callers should own their random state and pass it in explicitly. The sequence a fresh state produces must stay exactly the same as it is today.

Right now `setRandomState(1)` seeds a global and `drawRandom()` takes no arguments and advances it. `evaluateSlots(values, params, jitter, out)` takes a bool. When the bool is true, it pulls one value per slot from that hidden global. Because of this, the tests keep reseeding with `setRandomState(1)` before anything that depends on the sequence. The jitter test even has to reseed, burn twenty draws, reseed again, and evaluate just to check how many draws a call consumes. The state is shared, so the result of one test or one evaluation depends on whatever drew numbers before it.

I want the state to be a value the caller owns, a `RandomState`. Default construction has to give the same starting point that seed 1 gives today, so the first values stay 41, 18467, 6334, 26500, 19169. `drawRandom` then takes that state by reference. For `evaluateSlots`, I could keep the bool and add a state reference next to it. But then the two could disagree, for example jitter turned off while a state is still supplied. A nullable pointer carries both facts at once: `nullptr` means no jitter and no draws, and a non-null pointer means draw from that state. Every call site that passed false now passes `nullptr`. Every call that passed true now passes the address of a state it owns.

There are edge cases to keep in mind. Resetting a state is now just assigning a fresh `RandomState{}`. Copying a state must copy the position in the sequence, so two states that start the same stay in step. The jitter formula and the wrapping arithmetic on huge products should stay the same. Only where the draw comes from moves. Every production caller of `evaluateSlots`, `drawRandom` and `setRandomState` needs updating. Whatever code currently relies on the global seed will probably have to hold its own state and thread it through, and that still needs a look across the project.

The tests should pin down a few things. A default-constructed state must yield the known first five values. Passing a state with one nonzero jitter slot must give `41 - 0x4000` in that slot and zero in the others. One evaluation must consume exactly one draw per slot. I check that by comparing the next draw after evaluating against the twenty-first value from an independent state, which is cleaner now that two states can coexist. Passing `nullptr` must leave the plain scaling results unchanged. The overflow test also needs a real state, so that the jitter path runs under the sanitizer.